Walking the units in UnitNames is written out by hand in several places. This file has its own slot accessor and two loops, each checking UnitNames for null, stepping through nitems and skipping empty slots. Another writer keeps a private helper that does the same walk but only hands out const units. These copies drift apart and make each writer longer than it needs to be. All of them should go through one shared walk that behaves exactly as today: slot order, null slots skipped, nothing when there is no UnitNames.

Right now write_smis_txt and write_smis_alpha each guard against a null UnitNames, loop from 0 to nitems, fetch each slot through the local unit_at cast and skip null entries. The CSV writer elsewhere has its own private each_unit template with the same logic, but it casts to const UnitName*. write_smis_alpha gives the unit to insert_alpha, which probably needs a non-const pointer, so the const-only helper would not fit there as it stands. That is likely why these loops were never merged.

I'll move each_unit into the shared header next to struct alpha and have it yield a non-const UnitName*. That one version serves both callers. The CSV writer's lambda takes const UnitName*, so it still binds through the implicit conversion. write_smis_alpha's lambda takes UnitName* and can go on passing it to insert_alpha. After that, unit_at here and the private copy in the CSV file both go away. I prefer this to a second, non-const overload of the local helper, because one definition is the whole point.

Inside write_smis_txt the loop body becomes a lambda. The two early `continue`s, on a failed open and on a failed commit, must turn into `return`. That return leaves the lambda only, so the walk moves on to the next unit as before and never leaves write_smis_txt. The null-UnitNames guard now lives in each_unit, which keeps the old behaviour of writing nothing.

A test should check three things: units come out in slot order, null slots are skipped, and a null UnitNames gives no output. It should also check that a unit whose file cannot be opened does not stop the files for the units after it.